Renaming an item from the rename sheet currently does the file system work right on the GUI thread when the user clicks OK, so a slow or stuck volume freezes the window. The rename also ignores other file operations that may be running: an item that is mid-move or mid-copy can be renamed underneath that operation. The rename should run off the GUI thread, with the sheet waiting (field and OK disabled) until it finishes. An item busy with another operation should be refused with a message. A rename the system itself rejects should keep the sheet open and show the reason.

Today okAction calls XPFileUtils::planRename synchronously. If the plan is Refused with a message, the reason goes into the message label and the sheet stays open. Otherwise it calls renameSheetDidEnd(1), which hides the sheet and then calls XPFileUtils::renameFile on the GUI thread. Two problems follow. The actual rename blocks the event loop. And a failure from renameFile happens after the sheet is already hidden, so the user can't be shown the system's reason in the sheet. Nothing checks whether the path is already claimed by another running file job, either.

The project already has XPFileJobs, which runs work on a worker and reports back, and its run refuses paths that are busy. I'll route the rename through it: the work lambda captures the path and the new name by value and calls renameFile, and the done callback runs on the GUI side. In done, a Refused plan with a message is shown and the sheet stays. A Ready plan records the target as the resulting path and emits renamed. That, like anything else, then goes through renameSheetDidEnd(1), as before for the silent rules like a one-character stem. If run returns false, the item is busy: I show an "XPRenameBusy" localized message and don't enter the renaming state, so the same OK can be pressed again later. I considered keeping planRename up front and only moving renameFile to the worker. But renameFile already returns the plan with its status, and doing it all in one place avoids a check-then-act gap between validation and the rename.

While a rename is in flight the sheet disables the field and OK, and okAction returns early if m_renaming is set, so a double click can't queue two renames. The controller takes an optional XPFileJobs pointer, defaulting to XPFileJobs::shared(). showRenameDialogForFile passes it through. The two callers in the pane menu actions and the selection actions should hand in their services' jobs so the busy check sees the same job set as their moves and copies. I'll need to look at renameSheetDidEnd to take out its direct renameFile call, since the rename now happens before it.

Edge cases: the sheet is WA_DeleteOnClose and a new sheet rejects the previous one. So a sheet can disappear while a job is pending, and passing `this` as the context to run should keep done from firing on a dead object. That needs confirming in XPFileJobs. The short-stem path now closes the sheet asynchronously, and it may even be deleted by the time a test checks it.

Tests become asynchronous. I'll add a helper that holds a QPointer to the sheet and waits until it is gone or no longer renaming. Every okAction in the existing test is followed by that wait. The short-stem check accepts a deleted sheet as closed. The form test that checks the taken-name message also has to wait before reading the label.

New tests should pin down three things. First, right after OK the sheet reports renaming with OK disabled. Second, a system refusal (the file deleted after the sheet opened) keeps the sheet visible with a non-empty message, re-enables OK and the field, emits no renamed, creates no new file, and leaves resultingPath at the old path. A worker hook should confirm this ran off the GUI thread. Third, with a slow job holding the path, OK neither starts renaming nor touches the file and shows a message. Once the job is released and the jobs are idle, the same OK renames the item.